The Qt and Win32 window front ends each define their own WindowArguments and parseWindowArguments. The copies have already drifted: only the Qt one marks one-dash options the toolkit may take. I want a single shared parse of the window command line so both programs behave alike and fixes land once.

Today the Win32 parser walks the words in order. `--` ends options. `--help`, `-h` or `/?` returns help at once. `--version` or `-V` sets version and keeps scanning. Any other word longer than one character that starts with a dash is bad, with an "unknown option" error. Every other non-empty word becomes a path. The Qt header declares the same struct plus `toolkitMayTakeIt`. I am moving the struct and the parser into the app layer, probably keeping that field. Each front end will pull them in with using-declarations, so callers and `kWindowUsage`, which stays per front end, compile unchanged. I also need to delete both old definitions and add the new source to the build.

`/?` is a Windows habit, so the shared parser should not know it. The Win32 main will rewrite every `/?` word to `--help` before parsing. That differs slightly from today, because a `/?` after `--` now also asks for help. It is not a usable Windows path, though, so I accept that. Tests on the shared parser should pin down `--`, help winning over everything, version, bad options and dropped empty words.